Each failed read of a data file leaves its file open when the failure stops the read and unwinds past the source. A harness that keeps calling the library after stops, such as a fuzz target, eventually runs out of file descriptors. The file should be closed whenever the source goes away, including by unwinding, and reopening a source should not leak the file it had open.

Right now DATA_SOURCE is a plain struct holding a FILE* in FP, with nothing that closes it on destruction. If a stop throws between opening and the normal close, the FILE* is simply lost. OPEN_DATA_SOURCE also resets the source with `src = DATA_SOURCE{}`, which overwrites FP without closing it. So reopening a source leaks the earlier file too. I add a destructor that closes FP when it is non-null. That ties the file's lifetime to the source and covers the unwinding case for free.

Because the struct now owns the handle, copying it would close the same file twice. I delete the copy constructor and copy assignment. Deleting copy assignment means the reset assignment in OPEN_DATA_SOURCE no longer compiles. There I call CLOSE_DATA_SOURCE first and then reset LINES_TAKEN, AFTER_LINE_END and GAP by hand. I should check that CLOSE_DATA_SOURCE nulls FP, so the destructor doesn't close it again, and whether other fields need resetting too. The test counts entries in /proc/self/fd. It opens the same source twice and expects exactly one extra descriptor and correct PEEK_DATA. Then it throws and expects the count back at the baseline, repeated a few times.